Pressing F1 in the About box ("Info") does nothing today, although the other dialogs open their page in the help file. The box has no help button, so the key is the only way in. F1 should open the About box's own help page, with the box as the owner of the help window.

CAboutDlg keeps a const AppServices pointer and only reads from it: it gets the module path for the version resource and fills in five texts. It overrides nothing that looks at keys, so F1 falls through to CDialog and nothing asks for help. The fix is an override of PreTranslateMessage that catches WM_KEYDOWN with VK_F1 for the box's own messages (IsOwnMessage), asks m_pApp->ShowHelp for a fixed topic, and returns TRUE. There is no help button or command ID that F1 could be mapped to, so handling the key directly is the plainest choice. ShowHelp is probably not const, so the pointer and the constructor parameter must lose their const in the header too. A null m_pApp should still swallow the key without crashing.

The topic goes in the header as kHelpTopic, "::/pages/ref_dlg_info.htm". A test should focus the OK button, post F1, and check for exactly one help call. The owner should be the box's HWND, and the path should be the CHM path joined with that topic. Then the test closes the box with IDOK.